A round or funnel clarifier that is no wider than its inlet structure, or a funnel whose hopper is wider than the basin, currently shows and prints negative surfaces, depths and loadings. Those values should appear as "–", with the messages naming the reason. The existing topic-message tests should keep describing sound basins.

The physical cause is that the formulas take the basin circle minus the inlet circle, and an inverted cone for a hopper wider than the basin. These give negative numbers, and the screens, reports and messages print them as they are. The fix classifies these geometry faults: no diameter, not wider than the inlet, and hopper wider than the basin. Their values are then blanked with a reason in place of the number. The messages for the affected topics change as a result, so the test fixtures have to state their geometry.

In ThresholdsPerTopic, the funnel helper and the helper that sets dEB to 5 never set dNB. StarRunsEveryTopicInOrder does not set it either. Whatever the record defaults to, these basins could now be flagged as having no diameter or as no wider than the inlet. That would change the messages these tests compare against. I give the funnel helper a dNB of 20, wider than its inlet and its hopper, and the other two basins a dNB of 30. The tests should still pin the same per-topic thresholds and topic order on sound basins. The fault cases themselves belong in the new report and page tests.